A drive-wide search waits for the whole installed-package file list to load before it starts walking, so it begins slowly. When cleaning then refuses to delete a file, the user cannot tell whether it was left because a package owns it or because the keep list or a left-out folder covers it. The search should start at once where the package database can be read later. Package files must stay protected, and each refused row should report its reason.

Right now `Exclusions::reload` always calls `system.installedPackageFiles()` up front. In drive mode, if that gives nullptr, `skipsFolder` skips "/usr/" and "/boot/" wholesale. `protects` merges everything into one bool. I'll let `reload` take a `Packages` choice. With `AfterTheWalk`, and only when `system.keepsPackageDatabase()` says a database is there to read later, I set `m_packagesLater` and leave `m_packages` null. A separate `takePackageFiles` loads the list once, after the walk, and clears the flag, so a second call does nothing. While the load is deferred, the drive-mode /usr/ and /boot/ shortcut must not fire. Those folders will be covered by the package list, and skipping them would hide junk. Where there is no database, behaviour stays as before: the list is read at reload and the shortcut applies when it is null.

The catch is that during the walk nothing package-owned is filtered out. So files under /usr/ can enter the junk list, and the caller probably has to call `takePackageFiles` and re-check rows after the walk. That still needs a look. To replace `protects`, `protection` returns `PackageOwned` when the list owns the path. It returns `Kept` for a kept file or a folder skipped outside drive mode, and `None` otherwise. That lets the cleaning run turn each refusal into a named row outcome. Tests should pin down four things. Deferral keeps /usr/ walkable and does not load packages early. A system without a database still skips those folders. `takePackageFiles` is idempotent. Each of the three `protection` results comes back correctly, with package ownership checked before kept files.